Custom water in the settings only takes a speed of sound. Custom water can be salty too, and its density affects how depth is worked out, so users need a way to enter a salinity in parts per thousand. Playback also lacks keyboard shortcuts for jumping to the next and the previous bookmark. These should have defaults of N and P and be configurable like the other playback shortcuts.

Right now the settings helpers turn typed text into a speed of sound through the unit interface, and they return 0.0 when the text is not a number. Nothing handles salinity. I want a sibling helper that reads the salinity text. It should trim the text, reject anything that fails to parse or is not finite by returning 0 (fresh water), and clamp the result to 0–100 ppt. The clamp is there because the field's QDoubleValidator still lets intermediate input through, and a stored value could be out of range too. I also need one formatter for the speed and salinity fields. It prints at most three decimals and chops trailing zeros and a bare trailing point, so "1500.000" shows as "1500" and "35.500" as "35.5". Clamping and finiteness need std::clamp and std::isfinite, so the file needs <algorithm> next to <cmath>.

The shortcut table is data-driven, so adding nextBookmarkShortcut (N) and previousBookmarkShortcut (P) to the playback group is probably enough for the settings UI to list them. The toolbar still has to create the QShortcuts and step through bookmarks. I should check that N and P don't already belong to another group. Tests should pin down that typedSalinity returns 0 for empty, garbage and infinite input and clamps at both ends, and that speedText trims "2.500" to "2.5" and "3.000" to "3".